The stamps in a search index's header are written in place by two separate hand-copied routines. One is in the search index's open path and one is in the append upkeep. Each repeats the same open, offset arithmetic and pwrite. Building a library descriptor from an open index file and data file is also copied: the upkeep has a private copy, a test fixture has its own, and the poemlib check tool has one too. These copies can drift apart, for example in how the stamps digest is computed or how a failed write is reported. Each should exist once, shared by everyone who needs it.

Today the upkeep has an anonymous-namespace `WriteStamps`. It sets the header's `indexStamp` and `dataStamp` from `SettledStampOf` of the two open files and computes `stampsDigest` with `DigestOf` over two `FileStamp`s. It then pwrites the span from `indexStamp` up to `reserved` and returns whether both the write and the close succeeded. The search index has a near-twin, `RefreshStamps`, which uses `StampsDigest(header)`, takes the index stamp from the library, and ignores the result. Both write the same byte range, but the digest is computed in two different ways. That is exactly the kind of divergence I want gone. The same goes for `LibraryOf`: it is private to the upkeep, and the test and the poemlib check each spell it out again.

I'll keep one writer next to `SearchIndexPath` in the search index. It takes the path, a header by value, and the two stamps. It computes the digest through `StampsDigest`, so the format's own helper decides it. It returns a bool, as the upkeep's version did. Passing stamps instead of files lets each caller decide where a stamp comes from. The open path passes `library.indexStamp` and the already-taken `dataStamp`. The upkeep passes `SettledStampOf` of each handle. The open path can keep ignoring the result, because a torn write leaves stamps their digest refuses, and I'll put that note on the declaration. `LibraryOf` moves out of the anonymous namespace and is declared in the upkeep header, so the test and the check tool can call `SearchIndexUpkeep::LibraryOf`.

With the digest now from `StampsDigest`, the upkeep no longer needs the `ContentDigest` include, nor `cstring` or `fcntl`. I'm adding `algorithm` for what remains. I should still check whether `StampsDigest` hashes the same bytes the old `DigestOf` call did. If it doesn't, indexes that were stamped before this change will fall back to matching by digests once and then be restamped.

Tests should pin down a few things. Appending to a library keeps the index matching by stamps. Opening an index that matches only by digests rewrites the stamps, so the next open matches by stamps. A header whose stamps don't agree with their digest is still treated as a digest match, not as a stamp match.